The relay hooks that convert audio, name later outputs and write receipts take output and source paths as plain text. The transfer code has to flatten each location into a credential-bearing string and then parse it back. The hooks should accept and return locations directly, so naming an output can't garble or lose its parts.

Today `FileTransfer::Converted` turns its `Location` into text with `WithCredentials()` before passing it to the convert and reuse hooks. Those hooks change the output's extension or name on that string. `ReplaceExtension` finds the name by searching for the last slash or backslash, then cuts at the last dot after it. The result then probably has to be parsed back. The temporary copy name is also built by appending ".tmp" to `WithCredentials()` and parsing the result. Slicing a string that carries credentials is fragile, because the name is located by hunting for separators in the whole text.

I'll change all three `RelayHooks` signatures to use `Location`. That includes `sourcePath` in the receipt hook. `RelayedAudio` and `RelayService::WriteRelayReceipt` follow, and `GatherRelayReceipt` probably needs a look. `ReplaceExtension` becomes `Folder().Join(stem + extension)` on `Name()`. The converter gets `outputPath.Name()`, and the header is read from `Path()`. A dot at position 0 still does not count as an extension. Tests should pin down three cases: an extension is replaced or added on a remote output while its folder and credentials survive, a failed conversion leaves the path unchanged, and the ".tmp" name sits in the same folder.